Clearing, deleting or renaming an item through the admin tools leaves no record, so a mistaken operation cannot be reviewed or reversed except by digging files out of the trash by hand. Users want each of these operations logged, with a way to list the log and undo an entry: the newest one by default, or a specific one by id. A clear or delete that is undone should bring the files back byte for byte.

RenameItem checks the new name with Check_Filename, then switches on fileset::ItemKindOf and returns straight out of each case from Rename_Application, Rename_Popup or Rename_Dir. Unknown breaks to a final NotAnItem return. That shape leaves no single exit after a real rename attempt, so there is nowhere to call history::RecordRename. I can either add the call in every case or collect the result and record it once. I'll declare a RenameResult, have each kind case assign it and break, and make Unknown return NotAnItem directly. Then history::RecordRename(folder, fileName, newName, result) runs once, just before the return. An invalid name or an unknown kind never reaches the recorder. A rename that runs and fails still goes to it with its result, and RecordRename probably decides from the outcome whether to keep an entry.

The removal paths (ClearItemData, DeleteItem, DeleteDirFile) need the same treatment with RecordRemoval, and the CLI needs "history" and "undo [ID]" verbs. Tests should point XDG_STATE_HOME at a temporary dir and check that entries come newest first with rising ids, and that undo by id restores the exact bytes and empties the trash. A rename undo test belongs beside them.